The audio player's sources are not formatted the same way everywhere. Some functions open their brace on the next line and others on the same line. Trailing comments are padded to differing columns, some far wider than needed. The code should follow one consistent brace and spacing style, so it reads uniformly and later edits produce diffs that show real changes rather than whitespace churn. Behaviour must not change.

In this header, trailing comments on the function declarations are padded out to a wide column that no longer matches the longest declaration. The same goes for the comments on `demo_time` and `demo_time_d`. The sibling sources have the same kind of drift. The device player and the offline player put function braces on their own line, while short functions like `now()` in the offline player sit on one line. The comment columns on `lock`, `mix_buffer`, `clock_seconds` and the WAV header fields are padded wider than needed. The mixer splits a short `if` body onto its own line even though the one-line form fits.

I'll bring everything to one style: opening braces on the signature line, and trailing comments aligned only across a run of neighbouring lines, sitting a fixed two spaces after the longest code in that run. A short `if` whose body fits goes on one line. The likely cleanest route is to run a formatter over all the audio files together rather than hand-edit, so the style can be re-applied later. Any config should probably be checked so it doesn't reflow the comment text. Nothing semantic may move. Declarations, signatures and comment wording stay exactly as they are. The check is that the project builds unchanged and that both the device and offline players still play and capture a WAV as before.